The dialog that builds its three text/numeric sections is more verbose than it needs to be. Every widget in a section is created and then named in a separate statement, and each name is assembled in a slightly different way. The per-section record also carries the group box pointer, which nothing appears to need. I'd like this code tidied so each widget is created and named in one consistent step, and the unused field dropped. The widgets' object names and behaviour must stay exactly the same.

Inside the makeSection lambda in the frmNumeric constructor, each of the five widgets (the group box, the two radio buttons and the two line edits) is created with new and then given an object name in a second statement. The group box name is built as a QString from QStringLiteral("Frame") and QString::number, while the others go through QLatin1String over a QByteArray that concatenates a prefix, n and a suffix. The Section struct returned by section(int) holds a QGroupBox* frame alongside the radio buttons and line edits. I want to confirm that no caller reads the frame member before I drop it.

I plan to create and name each widget in one expression with the named(...) wrapper, which probably already exists in the project. Every name will be built the same way, from the existing QByteArray n. "Frame" + n gives the same text as the QString version, so the names Frame1–3, optNText, optNNumeric, txtNText and EndtxtNText do not change. That matters if anything finds these widgets by name. I'll pass .constData() from a temporary QByteArray, which is fine only if named copies the string into setObjectName during the call and does not keep the pointer. That needs a check.

With frame gone from Section, the three cases in section() return four members instead of five, and the struct in the header loses the field. Frame1–3 are still assigned through makeSection's reference parameter, so those members stay. A test should check that each section's widgets keep their expected object names, and that section(1..3) still returns the matching radio buttons and line edits.